When I change the reading speed or the voice while text is being read aloud, the change is not heard from the next sentence. The sentence after the current one has usually already been made and handed to the sound card, so the old speed or voice carries on for a while. Reading aloud should keep the next sentence unmade until shortly before the current one ends, so a change is heard from the next sentence on. There should still be no audible gap between sentences. Saving speech to a file should behave as it does now.

For live playback, `canRequestMore` allows a new request as soon as `m_jobs` is empty. So once the synthesiser has finished the sentence being heard, the next one is requested at once and written to `m_output` well before the listener reaches it. Whatever rate or voice was current at that moment is baked into audio that is already queued. The comment there says "one piece ahead", but in time that can be most of a sentence ahead. File output limits itself to `kFileJobsAhead` jobs and should stay that way.

I plan to keep the empty-jobs condition and add a time condition. A request is allowed only when the audio written but not yet played, `writtenSamples() - playedSamples()`, is at most `kLeadMs` worth of samples. I will set `kLeadMs` to 500 ms. With no output yet, the request is allowed as before. I could have dropped the lookahead entirely and waited for the buffer to drain, but then every sentence boundary would have an audible gap while espeak-ng works. A fixed lead trades a short window of stale settings for continuous sound. The risk is a sentence that takes longer than the lead to synthesise; that would still give a gap.

The catch is that nothing currently wakes `pump` when the buffer drains below the lead. Today `scheduleMarks` stops its timer when there are no marks, so a sentence with no pending marks would never trigger the next request. I will give it a second reason to run. When `m_jobs` is empty and some stream is not yet `allRequested` (a new helper, `waitsForSynthesis`), it also computes when the unplayed audio will reach the lead. The wake time is the earlier of that point and the next mark's first sample. The wait keeps the existing clamp: between `kIdlePollMs` (when the card hasn't moved since the last poll) or 1 ms, and `kMarkCheckMs`. Paused still stops the timer. For file output or no output, it fires immediately if marks remain and stops otherwise, as before. I still need to check that the timer's handler calls `pump` after delivering marks, not only when marks were due. The private declaration goes in the header.

A test with a fake output should pin down three things. No new segment is requested while more than `kLeadMs` of audio is unplayed. One is requested once playback advances past that point, even when no marks are pending. A rate change made mid-sentence is applied to the following sentence. It should also check that file output still keeps up to `kFileJobsAhead` jobs in flight.